The panel and the command-line player drive the same shared playback state in two different ways. The panel goes through a set of helper functions. The command line writes the pause and restart flags by hand. The two can drift apart, and a quick pause followed by resume can leave a stale pause start behind. Pause, resume, stop, restart and volume should each be one operation that both front ends share, with identical effects.

Today the window's slots call free functions: `resumePlayback`, `pausePlayback`, `stopPlayback`, `requestRestart` and `volumeMoved`. Two are thin wrappers around `AppState`, which already offers `requestStop` and `requestResume`. Pause, restart and volume, though, write the atomics directly. The play command duplicates the pause and restart writes inline. That leaves two copies of the ordering rules for the pause flags. One gap is real: `requestResume` never clears `pauseStartPending`. If Resume comes before the worker has served the pause start, that start stays pending even though the song's clock never stopped. I want every transport change on `AppState` itself, so there is one owner of both the order and the `notifyChange()` call. Adding more free helpers would keep the split between the two callers.

So I am adding `requestPause` (still a no-op unless `playing`), `requestRestart` and `moveVolume` (stores the position and 127 minus it) to `AppState`. `requestResume` will drop `pauseStartPending` first, while `paused` still keeps the worker out of its running part. I am removing the wrappers and their declarations from the transport header, and pointing the window, the play command and the `PlayStep::Resume` comment at the new members. Tests should keep pinning that pause does nothing while not playing. They should also check that pause followed by resume, with nothing served in between, leaves `pauseStartPending` at 0, `resumeRequested` at 1 and `paused` at 0. Finally, they should check that `moveVolume` sets both values.